The desktop start-up code and the main window still carry names that read like leftovers rather than our own conventions. There is the T-prefixed application class, TForm1 and its FormShow entry point, TSplashForm, and a NativeName helper under a platform namespace and folder. Anyone reading the entry point or writing tests has to decode these names. The wanted outcome is plain, descriptive names for the application class, the main window, its first-show entry point and the splash screen, with the native-name helper living with the core code. Behaviour must not change. Existing object names such as "TForm1" that tests look up must stay as they are.

The entry function RunDesktopProgram builds a TApplication, which overrides notify to route exceptions through reportErrors. It shows a TSplashForm when there are no arguments and creates a TForm1 from the Session. It wires SingleInstance::handedOver to TForm1::takeHandOver and queues folderCheckRequested to checkFolder. Finally it calls window.FormShow(arguments). Arguments are decoded with platform::FromNativeName. None of this is broken. The problem is naming: TForm1, FormShow and the T prefixes read like form-designer leftovers and say nothing about what the class does. The header comment on the window already describes it as "the main window", so MainWindow is the obvious name. FormShow's own comment says it is what the window does once first shown, given its arguments, so startWith(arguments) fits.

I am doing this as a straight rename, not as wrapper aliases or typedefs. Keeping TForm1 as an alias would leave two names for one thing, and the rename touches few call sites. The application class becomes Application, and reportErrors and notify keep their signatures. TSplashForm becomes SplashScreen, and its header moves to match. It still needs show, repaint and finish(&window), so its interface must be unchanged apart from the name. The native-name helper moves from platform/ into core/. Here I call FromNativeName unqualified, which probably means it now sits in a namespace already in scope at this point. I need to check that lookup actually resolves and that no other caller still uses platform::.

One thing must not move: MainWindow's constructor still sets the object name "TForm1". The tests compare window.objectName() to "TForm1" and look up children like "StatusBar1", "ListViewDup" and "PanelB". The CDKORV_END_WHEN_PAINTED hook here also finds "TreeViewM" by name. Object names are runtime identifiers, possibly tied to saved settings or tests, so I leave every object name alone. Only C++ identifiers change.

Other places have to follow. The MainWindow header and source rename the class, constructor and FormShow. I'll take the chance to give the private handlers descriptive names too: openSearch, openHelp and showAbout. The includes for AboutDialog, OptionsCommand, JobDialog and SearchDialog change to match those renames. The window tests construct cdk::ui::MainWindow and call startWith({}). The member-pointer connects in the entry point must use &MainWindow::takeHandOver, &MainWindow::folderCheckRequested and &MainWindow::checkFolder. The longer line wraps the Qt::QueuedConnection argument onto a continuation line. That is a layout change only, and the connection stays queued, as its comment requires. The build system's source lists probably also need the renamed files.

For tests, the existing window tests are the real check. After the rename they should still pass unchanged apart from the type name and startWith. They confirm the object name "TForm1", the title "CD Korvanite", the status-bar start error, and the welcome-dialog path through startWith({}). A full build of the desktop entry also checks that the moved NativeName header and the unqualified FromNativeName resolve.